CGI children today receive a fixed list of thirty-two variables in a fixed order. Variables the request never supplied are still set, often empty; CONTENT_LENGTH is "0" on a plain GET, and HTTP_HOST is "localhost" rather than the Host value the client sent. Any request header outside the list is dropped, so a script cannot read custom headers such as X-Trace-Id. The CGI and PHP paths also describe the same request differently. Wanted: variables that reflect the request as sent, one entry per name, and nothing from the server's own environment. A script should get every header except credentials and a client-supplied proxy, and should get no variable for anything the client did not send.

At present the CGI executor builds the child's environment from a fixed table of thirty-two names, and the test pins it down exactly. It asserts the count, checks each name against CGI_VARIABLES by position, and expects placeholders: CONTENT_LENGTH "0" on a GET, REMOTE_USER "", HTTP_HOST "localhost". Because the list is fixed, any header outside it is lost, and names like SERVER_NAME, which CGI scripts commonly read, are never set. The PHP side has its own ordered list of twenty-six names with its own quirks. There, PHP_SELF omits path info and CONTENT_LENGTH is present but empty.

The root problem is that each executor keeps its own idea of which variables exist. I am moving both onto one shared builder, ScriptVariables, constructed from the request with a ScriptKind. It emits a variable only when there is something to say. It turns every header into an HTTP_ name, uppercased with dashes changed to underscores. It drops Authorization, so credentials do not reach a CGI child, and it drops Proxy, so a script cannot be pointed at a proxy the client chose. For PHP, Basic credentials are handed to php_handle_auth_data instead. SERVER_ADMIN moves from CGIEnvironment to ScriptVariables, so the test refers to it there.

I considered keeping the fixed table and just appending extra headers. That would still force placeholder values for absent data, and it would keep CGI and PHP drifting apart. Order carries no meaning for getenv or $_SERVER, so I am dropping it as a contract rather than preserving it.

Several edge cases need care. A header name could collide with a name the server sets itself, and a repeated header could produce two entries. So the test records values in a map and fails on any name it has already seen. Each entry is split at its first '=', so values containing '=' survive, as in the query string "x=1&y=%41". HTTP_HOST must be the Host header exactly as sent, port included. SERVER_NAME should equal SERVER_HOST rather than being derived separately. CONTENT_LENGTH and CONTENT_TYPE must be absent on a bodiless GET. The child must not inherit PATH or anything else from the server process.

The PHP test changes in the same way. It stops checking order, expects HTTP_HOST with the port, expects PHP_SELF to include the path info ("/server.php/extra"), and expects CONTENT_LENGTH to be absent. The PHP runtime now installs the shared environment through installScriptEnvironment and an activate hook, and it needs a look to confirm both executors produce the same values. The HEAD handling and script status-line parsing in the PHP SAPI are unrelated to this test.

The CGI test sends User-Agent, Cookie, X-Trace-Id, Authorization and Proxy. It should check that HTTP_X_TRACE_ID is "7", that user agent and cookie still arrive, and that the fixed values hold: GATEWAY_INTERFACE, SERVER_SOFTWARE, SERVER_ADMIN, PATH_INFO, SCRIPT_NAME, SCRIPT_FILENAME, QUERY_STRING and REQUEST_METHOD. It should then loop over the names that must be missing: HTTP_AUTHORIZATION, HTTP_PROXY, HTTP_REFERER, CONTENT_LENGTH, CONTENT_TYPE, REMOTE_USER and PATH. I am also renaming the test so its title states the new rule instead of a count.